The doc comments on SampleRing's prime() and store() form one sentence split across the two declarations. Read alone, store()'s comment says only that it writes the next slot, and says nothing about the rate or the connected state. Each comment should stand on its own.

Today one lead-in sits above prime(): "Both with the rate measured up to the sample, and the upstream connected". It runs through prime()'s description, ends in a semicolon, and then continues in the lowercase comment above store(). Anyone who hovers over store(), or reads only its declaration, gets "writes the next slot, round the ring." and loses the facts that matter: the rate is stored alongside, and the upstream is marked connected. Keeping the shared lead-in and only adding a cross-reference would still leave store() depending on its neighbour. So I'll have each comment say its own part. store() writes the next slot, with the rate measured up to that sample, and the upstream is connected. prime() fills every slot with the first sample of the run, publishes primed(), leaves the next store going to slot 1, and like store() writes the rate and marks the upstream connected.

This is wording only, and no signature or behaviour changes. Since the comments now make a firm claim about the connected flag, I still need to check that the implementations actually set it, so the docs don't promise more than the code does. A small test would pin that down: after prime() or store() following set_connected(false), snapshot() should report the upstream as connected and carry the given rate. The ChunkVerdict comment elsewhere is getting a similar tightening, so I'll keep the tone consistent.